The tool handles CHDs only in the DVD layout: an ISO goes in and an ISO comes out. A raw CD image, whether a BIN with its CUE or a bare BIN, cannot become a CD CHD that keeps its tracks and frames as they are. A CD CHD made by chdman cannot be turned back into a BIN and CUE either. Converting a BIN to CHD today gives only the ISO of its first track.

What is wanted is bin2chd, chd2bin (with --split for one BIN per track), and convert --to chd taking CD-layout input. Their results should match chdman's createcd and extractcd: same frames, same SHA-1s, no larger files. Bad input should be refused, with nothing left behind.

This test file checks the CHD commands against the real chdman binary, for the DVD layout only. Today iso2chd and convert --to chd write CHDs that chdman verifies, chd2iso reads chdman's output, and a damaged CHD is refused with nothing left in the directory. On the library side, parse_codecs rejects every CD codec outright. valid_hunk_bytes hard-codes 2048 bytes as the unit. convert() runs straight into convert_route, so a BIN is handled as an ISO source. That is why a CD image cannot keep its frames. The other pieces are coming: a CD writer that builds track metadata, a cd flag on parse_codecs, a unit size on valid_hunk_bytes, and a branch in convert(). This file has to pin their behaviour against chdman.

I want a second fixture, CdChdCommands, built once per suite in a TempDir. It needs several inputs. The first is a bare BIN from iso2bin, which has filler parity. The second is the same frames with real parity from cdrom::cd_ecc_generate, with three frames damaged in different ways: a parity byte, a user-data byte under intact parity, and the sync. The third is a data-plus-audio disc with one BIN per track. The audio track has 151 frames, an odd count that the CHD must pad, and an INDEX 00 pregap of 70 frames inside its file. The last is a MODE1/2048 ISO with a POSTGAP, followed by audio with a PREGAP, so gaps that take no frames get exercised. I use CRLF in one cue to catch line-ending sloppiness. For each input I record the concatenated frames an extract should reproduce. For the gaps cue, that is simply the ISO bytes followed by the audio.

The core test runs bin2chd on each input. chdman verify must report both the Raw and the Overall SHA-1 as successful, and extractcd must give back exactly the input frames. I compare against chdman's own createcd of the same cue, using iso2bin's cue when the input is a bare BIN. Comparing the SHA1 lines of chdman info is stronger than checking round trips, because it pins the track metadata text: TYPE, PGTYPE, PREGAP, POSTGAP. For size, bin2chd may be at most 0.5% larger than chdman's file. convert --to chd --best, with the same codecs, must be no larger at all. That exercises the new convert() branch too.

Parity stripping gets its own test. If the writer stores the real parity of intact frames as noise, each frame costs a lot more. So with cdzl alone, the ECC image must come within 20 bytes per frame of the filler-parity image. Extracting it must still give back the damaged frames byte for byte. That shows damaged frames keep their own bytes rather than being regenerated.

The reverse direction: chd2bin of a createcd CHD must match extractcd's BIN and CUE exactly, and the BIN must equal the input frames. The mixed case covers dropping the padding. --split writes "disc (Track NN).bin" files and a CUE with each file's FILE line and its INDEX 00/01. No combined disc.bin may appear.

Refusals follow the DVD pattern, and each leaves the directory holding only the inputs. A BIN cut 1000 bytes short must report that it ends 1352 bytes into a sector. Next, a CHD whose "FRAMES:151 " is patched to 155, with the overall SHA-1 recomputed through chd::overall_sha1 and written at kSha1Offset, so that only the frame count is wrong. chd2bin must refuse it with the padded-to-4 message. Finally, "--codecs lzma" must give the new CD codec-list error. I need algorithm, cmath, sstream and cdrom/ecc.h for all this.